The About dialog (TForm3) publishes every child widget as a public member pointer: the panel, the icon, the product, version and comment labels, the memos and both buttons. Tests and any other code can reach straight into the dialog's layout, so the header carries pointers that are only needed while the constructor builds the form. The dialog should keep only the widgets it actually needs after construction, and keep those private. Each child should still carry its designer name as its object name, so tests can find it by that name.

Right now the TForm3 constructor assigns each child to a member declared in the public section of the header: Panel1, ProgramIcon, ProductName, Version, Comments, Memo1, OKButton, Button1 and Memo2. After setup the constructor only configures them. Each one already gets setObjectName with its designer name, and Qt's parent ownership frees it. Panel1, ProgramIcon, ProductName, Version, Comments and OKButton don't need to outlive the constructor, so I'll make them locals created in place. Memo1, Button1 and Memo2 probably have to stay as members, because the expand/collapse path through showEvent, setHeight and the Button1 toggle most likely still touches them. I'll move all of that below a private label, and leave kCollapsedHeight, kExpandedHeight and historyShown() public. The print dialog is getting the same treatment, so the two forms stay alike.

I'm relying on object names instead of adding accessors, because the names already exist and stay stable. A lookup by name and type is all a test needs. Adding getters would just bring back the surface I'm trying to remove.

Since QFrame and QLabel no longer appear in the header, their forward declarations go. The source file has to include those headers itself, which it probably already does because it constructs them. makeLabel returns a QLabel pointer, so the labels get an explicit type and the new widgets use auto. Ownership doesn't change: everything is still parented to the dialog or to Panel1.

Tests that reach the dialog's members should switch to a name-based lookup, like the print dialog's tests do. They should pin down that every designer name resolves to exactly one widget of the expected type, with the same geometry, text, pixmap and default-button state as before. A duplicate or missing object name would make a lookup fail or be ambiguous, so those checks matter. The expand/collapse behaviour should keep its existing coverage.